The test sources that set up the application structure with the main-task handle, module handle, help window and switch-control entry do not build with every compiler we use, because they use designated initializers. The tests should build portably and still get the same pointers.

Right now kApplication is a const GPFAPPLICATION set up with designated initializers for phabMainTask, phmod, phwndHelp and pSwctl. That form is standard only in C++20, and even there the designators must follow the member declaration order. An older language mode or a stricter compiler probably rejects it. I could reorder the designators or rely on a compiler extension, but neither works on every toolchain. Instead I build the value in a small function: it value-initializes a GPFAPPLICATION with {}, assigns the four pointers and returns it. Members that were never named stay zeroed, just as before. The second test file builds kTestApplication the same way, so both fixtures behave alike.

One difference is that kApplication now gets dynamic initialization instead of constant initialization. It only takes addresses of globals in the same file, so that part is fine. If another translation unit reads it during its own static initialization, the order could matter, and that still needs a look. The check is simple: the tests compile, and the existing tests that go through kApplication still see the same handles.